On Linux, pressing F12 saves a screenshot, but the only sign that it worked or failed is a line on stderr, which a player running from a desktop never sees. The save should report its outcome in the window title for a while. It should also go through the platform's file access like other writes do, rather than straight to disk.

The Linux platform builds its SdlWindow from just the error box's typeface and the window options. SaveScreenshot itself creates the pictures folder and probes for a free name with access(). It asks the session to save the picture and prints any failure to stderr. The window's constructor is changing to take a FileSystem reference next to the typeface, because writing the PNG and choosing a new name are moving behind that seam. The Win32 window already holds such a reference in files_. LinuxPlatform has files_ of its own, so here I only pass it through when I construct the window.

The reference is not owned, so the platform's files_ has to outlive the window. It does, since the window is a local inside the call that returns window.Run. I should check any other place that constructs SdlWindow, probably tests or tools, because they all need the new argument. A test should pin down that F12 writes through the given FileSystem and never clobbers an existing picture. It should also check that the title shows the outcome and then returns to "Enclova".